Loading a CSV file whose fields are very large, such as a single field of many megabytes, costs far more memory than the text itself. Each converted field passes through extra full-size copies, and buffers stay grown after a long field. Reading and dumping such files should need memory close to the size of the text.

Today the CSV reader turns a narrow field into UTF-16 by appending into a shared std::u16string, `units`, through AppendUtf8ToUtf16 or a local AppendAnsiToUtf16. It then copies that into a TWideText. For a huge field this means a scratch buffer the size of the field, which stays allocated, plus a second copy. I want the converters to write straight into storage the caller already owns. So the header gets pointer forms: Utf8ToUtf16(utf8, out) returns the count written, and AnsiToUtf16(ansi, out) writes exactly ansi.size() units. Both require room for as many units as there are input bytes. This holds because UTF-8 never yields more UTF-16 units than bytes, and a four-byte sequence gives two units. The caller can then pass TWideText::Build a size and a writer. AppendUtf8ToUtf16 goes away, and its users probably need a look.

The string-returning overloads should keep their results. Tests should pin that malformed input gives "?", that a supplementary character gives a surrogate pair, that the returned count is exact, and that no write goes past utf8.size().